The thread-limit test in the hostile-server suite starts varne-release serve by hand. It writes its own pid file, builds its own shell line and kills the server with a bare `kill` on the last line of the test. When an assertion fails first, the kill never runs and the server lingers until its timeout. The test should start and stop the server the same way the other tests do, so it is always torn down. It still needs to run as a separate user with a small process limit.

The test ServeKeepsServingAtItsThreadLimit runs `timeout 120 setpriv --reuid=… --regid=… --clear-groups prlimit --nproc=8 …/varne-release serve` in the background and records `$!` in site path plus ".pid". It then asserts WaitForPort and kills the process through std::system only at the very end. Any ASSERT_TRUE failure in between, such as in the loop that opens 260 connections, returns early and skips the kill. ReleaseServer already does the background start, pid file and WaitForPort, and its destructor stops the server. It can't be used here only because it has no way to put setpriv/prlimit in front of the binary.

So I'll give ReleaseServer an optional wrapper string, defaulting to empty, and splice it between "timeout 300" and the binary path. Existing callers are unchanged, and the comment will say the wrapper is a command that runs the rest of its line. That is simpler than adding a special-case constructor for user and limits. Some behaviour shifts. Stderr was sent to /dev/null before and no longer is. The timeout goes from 120 to 300. A failed start now throws instead of failing an assertion. The test still has to show that /filelist is served with the right size while every thread is busy.